Several sampler test files each build the same run request by hand: label, in-memory model, inits and optional data files, 1000 burn-in, 20000 sweeps, seed. When run settings change, every copy must change in step, and they can drift apart. This file also has three near-identical tests for conjugate gamma and beta draws cut far into a tail, differing only in model, data, seed and reference density. I want one shared way to run an inline model, and the three tail cases folded into a single test, with the same coverage and checks as before.

Today the local `RunModel` in this file fills in a `RunRequest` field by field. It sets the example label and puts the model under "m.bug" and the inits under "m.in". It adds "m.dat" only when data is non-empty, fixes `burnIn` at 1000 and `sweeps` at `Sweeps(20000)`, then calls `RunChains`. The neighbouring test files have their own copies of this with small differences. One always writes the inits "list(seed = 1)\n", another passes no data, and a third takes a sweeps argument. The sequence is the same each time, and that repetition is what I want to remove.

I'll put one helper beside `RunChains` in the shared runner. It takes the label, model text, data, inits, monitors, seed and sweeps, and builds the request the way this file does now, data file included only when non-empty. Each file's `RunModel` then forwards to it, and call sites stay untouched. Here I call it without sweeps. That relies on its declaration defaulting sweeps to 20000 so runs stay as long as before, which I need to confirm where it is declared. Keeping the per-file wrappers rather than calling the helper directly keeps each file's shorthand, such as the fixed inits in one of them.

The three tail tests, gammatail, gammalow and betatail, share one body. Each runs a model, asserts success, integrates a log density over a range with `Moments`, and checks mean and variance through `Comparison`. I'll turn them into a table of cases carrying label, model body, data, inits, seed, log density and bounds, looped over in one test. The model header is built from the label as before. The log density is stored as a `std::function<double(double)>`, so I need `<functional>` and must check that `Moments` accepts it as it accepted bare lambdas. A template or function-object parameter is probably fine. The bounds and densities are unchanged: 20 to 40, 0 to 0.5, and 0.9 to 1.

To share one header, every case declares `lam, y[5], r` and monitors "lam". That means the beta case must call its proportion `lam` instead of `p`, in the model, the inits and the `dbin` mean. It also means each model declares a variable it never uses: `r` in the gamma cases and `y` in the beta case. I need to make sure the model reader accepts a declared node with no distribution and no data, and that the sampler leaves such a node alone. If it doesn't, I would have to put the declarations in the table too. The Comparison names stay the case labels, matching the old ones.

One cost of merging is that `ASSERT_TRUE` inside the loop ends the whole test at the first failed run, so later cases go unchecked. I'll stream the label into the failure message so it is clear which case broke. Expectation failures inside `Comparison` should still tag their output with the label. The seeds, 8181, 8282 and 9191, stay with their cases, so each run keeps its random stream.

What the tests must still pin down is that each conjugate draw, cut to a region of tiny prior mass, matches the numerically integrated truncated gamma or beta moments. That shows the sampler draws inside the bounds directly rather than retrying, which would never finish. After the move, the other test files should also run exactly as before: same burn-in, same sweeps, and the data file present only when there is data.